A few source files no longer match the project's automatic formatting. In the list-recordings test, the Qt includes are out of alphabetical order, and several rows of the `recordingsFollowTheirRows` test data are wrapped by hand in a way the formatter would not produce. The form that handles word recordings has similar spots. Running the formatter over these files produces unrelated whitespace noise, which makes real changes harder to review. The files should be brought into line with the formatter's output, with no change in behaviour, test data or user-visible text.

The test file includes `QMap` before `QFile`, so the block is not alphabetical and a formatter set to sort includes reorders it. In `recordingsFollowTheirRows_data`, some `QTest::addRow` calls break the `<<` chain in the middle and line the continuation up under the first `<<`. Others break right after the tag and indent the whole data chain on its own line. One short row that fits on a single line is wrapped anyway. The formatter wants a single rule: keep the call on one line when it fits, and otherwise put the whole data chain on one continuation line below the tag. The form code has the same drift in two places. The `dataChanged` lambda is wrapped one way, and the `Label2->setText` call that splits its message before `.arg(filed, word)` is wrapped another way. The formatter lays out both differently.

The most likely cause is that these lines were written or wrapped by hand, or under different formatter settings, and never re-run afterwards. I don't want to reshape them by hand into what I think the style is. I'll run the project's formatter on the affected files and keep exactly what it produces, so the next run leaves them alone.

Nothing here may change meaning. In the test, every data tag, input string, `QStringList` of rows and expected result must stay character for character the same. Only line breaks and indentation move, and the tags must be kept so earlier and later test results can be compared. Swapping the two includes is harmless, since neither Qt header depends on the other's order. In the form, the lambda keeps the same condition, calling `wordChanged(first.row())` only when `first == last` in `WordListModel::WordColumn`, and still calls `showRecordingControls()` every time. The message passed to `Label2` keeps its exact wording and argument order.

No new test is needed. The check is that the existing test set passes unchanged with the same row names, that the project still builds, and that running the formatter again on these files makes no further edits. Other files probably have similar drift and are worth a look, but I'm limiting this to the spots the formatter flags here.